The picture-field test types by sending bare characters only, so it never goes through the key-down and key-up path a real keyboard produces. The typing test should use real key presses. It should also check that when a short-integer field gets focus with everything selected, the first typed character replaces the selection and a disallowed character is ignored.

Today the test's Type helper sends each character with InjectChar and pumps once at the end. Whatever the field does on key down is therefore never exercised, and neither are any differences between a keystroke and a lone character message. I want each character sent as the key that types it: a key down carrying the character, then a key up, with a pump after each character so ordering matches real input. That needs a virtual-key code. Lowercase letters map to their uppercase code (subtract 32), '-' maps to VK_OEM_MINUS, and digits and other characters pass through as themselves. That covers what these tests type, but punctuation other than '-' would get the wrong code.

The short-integer case currently presses VK_END and types "x-7". That only proves that 'x' is dropped and that typing at the end works. It says nothing about what happens on focus. Instead I rely on focus selecting the whole text and type "-7x". The test then pins down three things: the edit text becomes exactly "-7  ", the trailing 'x' is rejected, and AsInteger is -7.